The engine memory watch can miss a runaway page when the descriptor it uses to hear that a process has spent its CPU budget is unavailable. It still trusts the budgets it sets and waits the long, seldom interval between looks. Nothing wakes it early, so memory can grow well past the limit before the next look cuts the page. When that descriptor is missing, the watch should pace its looks by the clock, as it already does when the kernel cannot hold a budget.

In Run, after computing the remaining budget, I start `held` at true and AND in each process's `budget.Set(*budget)`. If every Set succeeds, the wait becomes `kSeldomLook`, on the assumption that a spent budget will be heard through the descriptor. `spent` is that descriptor, and a negative value means it never opened. In that case nothing ever reports a spent budget, yet `held` can still come out true. The loop then sleeps the seldom interval while the engine may be allocating freely. That is the bug.

The smallest fix is to seed `held` with `spent >= 0`. The existing fallback then takes over. `relist_` is set, and the wait is taken from the room left under `limit_` rather than `kSeldomLook`. This matches what already happens when a kernel cannot hold a budget. I keep calling Set on each process even when the descriptor is missing, because the `&& held` order evaluates Set first. That seems harmless, and it avoids a second code path. I fold the comment about ended processes and kernel limits into one explanation above that line.

While here, I note that the eventfd write appears twice: once in the member `Wake` for `wake_`, and once inline for `cutSignal_` when the page is cut. I replace both with a small free function, `Signal`, that takes the descriptor and skips negative ones. The destructor and PageComing call it with `wake_`, and the cut path calls it with `cutSignal_`. The `Wake` declaration goes from the header. A test should make the budget descriptor fail to open and check that the watch still relists and uses the room-based wait, and that it still cuts a process that exceeds the limit.